Amounts typed through a Japanese input method arrive in full width, for example "１，２３４", with the minus written as "－" or "ー". Today the amount parsers and the live currency field editor do not read these as numbers. Such text should be read exactly like the ASCII forms.

The AmountText parsers, numberForString, numberForCentString and fundValueForString, only trim the text, strip the currency prefix and, in numberForString and fundValueForString, remove the thousands separator before handing it to the formatter or parseDouble. Full-width digits, the full-width comma and full-width period fail that parse, and so does a "ー" or "－" sign. The zero-with-minus checks in fixCurrencyValue, proposedString and the editor's afterEdit look only for an ASCII '-'. The editor's eventFilter handles key presses but not QInputMethodEvent commits, so IME text never goes through regrouping. I'll fold full-width digits, "，", "．", "－", U+2212 and "ー" to ASCII in one helper. All three parsers will share it after trimming and prefix removal, and a static hasMinusSign will replace the '-' checks. This keeps the formatters' rules untouched.

In the editor I'll catch InputMethod events that have a non-empty commit string, forward them with m_typing set, then run afterEdit. A test should pin down full-width grouping, a prefix followed by full-width digits, both minus forms, cent and fund parsing, and rejection of "１２あ". A second, editor-level test should cover the commit, the cursor position, a "ー０" prefix surviving, and a full-width paste.